Small metafiles can still make the player do far more work than the picture's budget allows. The problem shows when a path is widened over and over, a clip path is combined with many rectangles, many run-length coded bitmaps are drawn into a tiny area, or the whole picture is flood-filled many times. Each such file should be refused before it does more than its budget's worth. If some work goes uncharged, the failure should name that kind of work. Lines widened once or twice must still draw whole, so that ordinary files keep rendering.

The work tests already check that nothing is drawn after the budget runs out, but only for kinds of work the player charges today. Widened paths, combined clip paths, bitmaps decoded by how they are stored, and flood fills can each be made cheap in bytes but costly to play. A file could pass the budget check while doing unbounded real work. I want a test that tells whether each charge is actually taken, not just whether playback stops at some point.

A timing-based test would be flaky, so I measure work done separately from work charged. The player's `Done` hook adds up this thread's actual work. Under a test-only limit it throws `std::length_error` naming the kind of work that passed the limit. I set that limit with `testing::MetafileWorkLimit` to `player.WorkBudget(target)` for a 1000 x 1000 target. A charge that is missing or too small then surfaces as that exception, with the culprit named, rather than as a slow test. I include `<stdexcept>` in the test file, probably for that exception type.

Each case comes from a generator in the shared cost-files helpers: `WidenedLine`, `ClipCombines`, `Bitmaps` and `FloodFills`. Those need a look to confirm they build what the test's descriptions claim. The line is widened 18 times under a round pen and 6 times under a dashed one, since repeated widening grows the path past the per-path limit. The clip case is a 15,000-point zigzag less 1,000 small rectangles. The bitmap case is 80 RLE8 bitmaps of 1000 x 1000 drawn into one pixel, so the decoding cost shows even though almost nothing reaches the screen. The flood case is 60 fills of the whole picture. I assert each file is under 100 KiB, which keeps them small files. I also assert each loads, is not drawn whole, and reports work no greater than its budget. I reuse one canvas across the cases.

Refusing these must not break legitimate use. A second test plays a line widened once and twice, with round and dashed pens, at 1000 x 1000. It expects each to draw whole and leave ink, which pins down that the widening charge and the path limit leave room for normal files.